A file that passes without decoding gets its "unchanged since <date>" wording baked into the verdict text. Anything that reads or writes verdicts then sees a compound string. The plain verdict and the date of the earlier check should stay separate, and the human-readable line should still show the date.

Today `FixityRun::PassByBytes` and `UnchangedPass` format the date with `UtcDate` straight into `Pass::verdict`, and `CheckOne` copies that string into `result.verdict`. I want `Pass` and `Result` to carry the date as a number, `provenAt`, and keep the verdict as "OK" or "OK_UNVERIFIED". `VerdictWithChange` then builds the suffix from `result.proof`. A `NotRead` pass reads "unchanged since" and a `Bytes` pass reads "bytes unchanged since". A failed outcome keeps its verdict bare. For a decoded file `provenAt` stays 0 and is not used.

The listener has a second problem. It has `Review(Result&)` followed by `FileJudged(const Result&)`, so `Console` has to stash `m_reviewed` between the two calls. I'll merge them into one non-const `FileJudged`, which lets the finding become a local passed to `WriteResult`. `OrderedRun::Report` must call it before it tests `outcome`, so that a file the review fails still lands in `m_failed`. Every listener has to take the new signature, including the progress view and the test listeners.

Tests should pin down four things:
- an unchanged pass has a plain verdict and a `provenAt` equal to the check's date;
- the written line carries the right suffix for each kind of proof;
- a strict check with no MD5 still gives "OK_UNVERIFIED";
- a file failed by review is counted as failed.